In the linearity page widget's constructor, the slots for frequency, dial step, maximum level and direction each declare a local pointer with the same name as the constructor's `page` parameter. This shadowing probably draws compiler warnings, and it invites confusion with a reference that may already be dangling. The local should have its own name, with behaviour unchanged.

The constructor takes `LinearityTest &page`. Each lambda wired to `m_frequency`, `m_dialStep`, `m_maximum` and `m_direction` captures only `this`, and inside it declares `LinearityTest *page = linearity()`. That local hides the constructor parameter. The code is correct, but a shadowing warning probably flags it. It also misleads a reader. The comment above the connections says the page may be gone while the widget waits for deletion, so each slot looks it up again. Reusing the parameter's name hides that distinction and tempts someone to capture or use the reference directly.

I rename the local to `shown` in all four lambdas, since it is the page the widget currently displays. I keep the calls the same: `chooseFrequency`, `chooseDialStep`, `setMaximumLevel`, `setDirection`, and `refresh()` where it already runs. The direction slot still keeps its `index >= 0` guard in the condition after the if-initializer. I won't rename the constructor parameter instead, because it is part of the signature and may be used elsewhere in the constructor. There is no behaviour change, so no new test applies. The existing widget tests should still pass, and the shadowing warning for these lambdas should be gone.